The test fixture still talks about "forms". The calls that open and close the application window are named MakeForm and CloseForm, and the tests keep the window in a variable called f. The application's window type is MainWindow, so this wording is left over from another UI vocabulary and reads oddly. It should say "window" throughout: the fixture's open/close calls, the local variables and helper parameters in the test files. Nothing about what the tests check should change. The goal is to make the suite easier to read and to keep its naming consistent.

In the work-folder tests, each case builds an AppFixture and calls fx.MakeForm() to get a MainWindow reference. Some cases end with fx.CloseForm(). The window lands in a local named a or f. The startup, export and enabling tests do the same, and helpers like SetOutput and Read take a MainWindow& named f, while Previewed keeps its window in f. Everything works, but "form" doesn't match the MainWindow type, so I'm renaming the fixture methods to MakeWindow and CloseWindow and the window locals to w.

A shim that keeps the old names would leave two vocabularies in the fixture. Renaming outright means every caller has to change in the same step. The fixture declarations themselves and any other test files that use MakeForm or CloseForm probably still need a look, or the build breaks. In the work-folder file, the local a in the first test is not named f, so I'm leaving it. In the second test I'm renaming f to w and updating its uses in the WorkDir comparison and in PreviewAndStop.

One snag is the COMPARE_ENABLING macro in the enabling tests. It already declares a local named w for the wanted value. At a call site that passes w.something as the wanted argument, the macro's own w would shadow it. So I'm renaming the macro's locals too.

This is a pure rename. No assertions or expected values change. The existing tests passing unchanged is the check, with no new test needed.